After a script sends `go`, the serial console tool waits only a short fixed time for the monitor, then exits. Output from a program that runs longer is lost, for example its "Program ended" message. Users want a `--watch` option that takes a number of seconds. With it, the tool keeps relaying the running program's output to standard output for that long before exiting. Without the option, behaviour stays as it is today.

Today, after an auto script's `go`, the tool waits its usual short time for the monitor's reply, prints "Running program at …", and then finishes. A program that is still running and printing after that point is cut off. That wait after `go` is fine for checking that the program started, but it cannot show anything the program prints later. I want a `--watch N` argument. When it is given, after the script completes, the tool keeps reading the device and forwarding everything to standard output for N seconds, then exits with the same status it would have had. I'd rather add a separate option than lengthen the `go` wait, because the normal run should stay fast and scripts that never launch long programs shouldn't pay for it.

Edge cases I need to handle: a missing or non-numeric N should probably be a usage error with its own line on standard error, matching the other failures. Watch time has to run only after the script finishes, not during it. Reads during the watch must not be treated as errors when nothing arrives.

For the test, I'll use the simulator's `--program-ms 2500`, so the program emits "Program ended" after 2.5 seconds. That is longer than the tool's normal wait but shorter than four seconds. I'll run the same load-and-go script twice, once with no watch and once with `--watch 4`. Both runs should exit 0 and show "Running program at 80140000". Only the watched run should contain "Program ended". This pins down both the new behaviour and the fact that the default is unchanged.